Two tests in the main window test suite each carry an identical inline modal-handling rule. The rule checks whether the modal is a message box, records its text into a local string, and clicks OK. Keeping two copies means any fix or tweak has to be made twice, and later tests needing the same behaviour would copy it again. I want one shared rule that records a message box's text and dismisses it, used by both tests, with no change in what the tests check.

Both quickScanOfADiskPassesOverAreasWithoutAVolume and scanThatCannotKeepItsFindsSaysWhy register a lambda with driver_.Add that captures a local QString by reference. The lambda returns false for anything that is not a QMessageBox. Otherwise it stores box->text(), schedules a click on "okbtn" through ClickLater, and returns true. The two copies match exactly. I'll lift the body into a free helper next to ClickLater that takes the QString by reference and returns a std::function<bool(QWidget*)>, so each test just calls driver_.Add on the helper's result. A gtest-style fixture method isn't needed, because the rule depends only on ClickLater and the string, not on the fixture.

The catch is lifetime. The returned closure holds a reference to the caller's string, so the string must outlive the rule. Both tests declare told before Add and call driver_.Clear() soon after the scan step, while told is still in scope, so that holds. The file will need the functional header if it doesn't already pull it in, which still needs a check. Behaviour stays the same: non-box modals are still passed over, and the OK click is still deferred. The existing assertions on told in both tests are enough to confirm the refactor, and no new test is needed.